The journal cannot be created when the folder meant to hold it does not exist yet, as on a fresh install where the user's data folder is missing. The first stages are then lost. The missing folder should be created. Also, when a damaged journal is moved aside during a write, the caller should be told where it went.

Journal::connect goes straight to connection_.open(file_). Opening does not create missing parent directories, so a path under a data folder that does not exist yet fails to open. I will call std::filesystem::create_directories on file_.parent_path() when there is a parent, using the error_code overload and ignoring the result. If the folder still cannot be made, or a file sits where a folder should be, open fails and the existing CannotOpen handling reports it. One failure path is better than two. The header comment should say that a missing folder is created.

In record, the recovery path already calls moveAside() after damage found while writing. It throws away the returned path except to test it for empty, so the caller never learns where the old journal went. I will keep that path and set it as result.status.movedAside. Tests should check that a deep missing folder gets created and the stage is kept. They should also check that a path that is a directory, or one under a plain file, gives CannotOpen, leaves the stage pending, and does not touch the file.